Printing the plan today gives one A4 page with the plan shrunk to fit. It has no title block, no real scale and no choice of paper. Nobody can measure from it or hand it over as a drawing. I want a proper plan sheet. The user should be able to pick the sheet's paper and its options, get the plan at a true scale with a title block, and have the same sheet when printing from the window and from the command line. The plan should also be exportable as vector PDF or SVG from the menu and through an `export-plan` command.

Right now this file does its own page drawing. `page_in_dots` turns the printer's paint rectangle into drawing dots at `paper_dots_per_inch`. `draw_page` checks that the page has room, opens a `QtCanvas` on the printer and scales it to the device resolution. It then builds a page view with `print_view` and calls `render_plan` with `print_options`. On top of that, `print_plan` routes PDF output through a temporary file. `print_plan_to_pdf` hard-codes an A4 printer, starts in portrait and turns the page to landscape when `landscape_is_larger` says the stand fits better that way. All of this sits in the anonymous namespace, and nothing in it knows about paper choice, scale or a title block.

The cause is structural. Page layout is baked into these private helpers, so a new sheet layout would either be duplicated here or grow yet another private path. The printed sheet, the PDF export and the SVG export should be one drawing. So I move the layout into a shared plan-document module, `draw_plan_document` and `write_plan_pdf`, and keep only the printer plumbing here. `draw_page` and `page_in_dots` go away, and so does the fixed-A4 orientation logic in `print_plan_to_pdf`. Paper size and orientation now come from the options the user chose. `print_plan` and `print_plan_to_pdf` take a `SheetOptions` and leave the anonymous namespace, because other code needs them now. That probably includes the main window's print action, which is being moved out of where it lived. `PrintOutput::write` passes its stored `options_` to both paths.

I could keep `draw_page` and just add a title block to it. But the vector export needs the same layout on an SVG device, and that device is not a `QPrinter`. A printer-bound helper in this file can't serve it. That is why the drawing has to sit on a canvas-level module. The new `QtCanvas::translate` probably exists for that module, to place the plan inside the sheet's frame.

The part I must not lose is the file-safety wrapper. Qt's PDF writer does not report failed writes, so `pdf_is_complete` looks for the `%%EOF` marker. PDF output goes through a file replacement: the printer writes to the temporary name, the chosen name is restored afterwards even when drawing fails, and the old file is replaced only on commit. That sequence stays as it is, with `draw_plan_document` called where `draw_page` was. A printer that is not writing PDF, or that has no file name, goes straight to `draw_plan_document`. `print_plan_to_pdf` now forwards to `write_plan_pdf`. I still need to check that `write_plan_pdf` keeps the same temporary-file and completeness guarantees, or it brings back the cut-off-file problem. The "no room to print on" and "cannot be used" errors used to live in `draw_page`, so the shared module has to report those cases itself.

Around this file, several things change with it. `PrintOutput` has to carry the options, which means a constructor change and callers that supply them. The prompts get a printer dialog with a sheet-options tab and a separate sheet chooser for exports. The main window handles the two new export commands. The CLI `print` command switches to the sheet options, and `export-plan` arrives alongside it. The header declaring `print_plan` and `print_plan_to_pdf` also needs the new signatures.

Tests should pin down a few things. The CLI `print` command with default options still produces an A4 PDF that passes `pdf_is_complete`. Asking for a different paper size changes the page size. A drawing failure leaves an existing output file untouched and the printer's output file name restored. And the window's print path and the CLI path produce the same sheet for the same options.